The custom bitmap slider (used for things like seeking and volume) can't really be driven without the mouse. Keys move the thumb but the owner is never told, so nothing actually changes. Up and Down go the opposite way from what people expect. The mouse wheel is swallowed and does nothing. Nothing shows when the slider has keyboard focus. I want all of the following. Arrows, Page Up/Down, Home and End should move it the expected way and report the value once the key is let go. The wheel should step it and report the result. Ctrl-modified keys should stay window shortcuts. Focus should be visible.

Today `CCustomSliderCtrl` reports only from `mouseReleaseEvent`. It computes the position from the click or the drag, calls `SetPos`, and posts `msg::kSliderRelease` with that position to `notifyWindow`. Key presses fall through to the `TrackBar` base. That path moves the value but posts nothing, and Up and Down run opposite to Right and Left. `wheelEvent` only accepts the event, so the wheel is eaten silently. The paint routine draws the background, channel and thumb, and nothing more. A keyboard user therefore sees the thumb move while the owner never acts on it, and cannot tell where focus is.

I will split the reporting out of the mouse release into a `Report(position)` helper. It calls `SetPos` and then posts `Pos()`, not the argument, so the message always carries the clamped value the control actually holds. A `MoveTo` helper sets the position and emits `positionChanged` only when the value really changes. That gives live feedback during key and wheel movement, and `Report` is kept for the moment the user commits.

For keys I am writing my own handling rather than patching the base, because the base neither reports nor uses the direction I want. `KeyTarget` maps Right/Up to +`LineSize()` and Left/Down to −`LineSize()`. It maps Page Up/Down to ±`keyPageStep` and Home/End to `RangeMin()`/`RangeMax()`, clamps through `long long` so the arithmetic cannot overflow, and returns −1 for anything else. Any modifier other than the keypad one sends the key on to `QWidget::keyPressEvent`, so Ctrl+Right stays the window's next-song shortcut. Pressing moves and records a held position. Releasing a slider key that is not an auto-repeat posts that position once. The held position matters because the owner, probably a playback timer, can call `SetPos` while a key is down. Auto-repeat should carry on from where the key got to, not snap back to what the owner showed. A release that arrives without a press, or the auto-repeat releases, must post nothing. If focus leaves while a key is held, the release goes to another widget, so `focusOutEvent` has to commit the held value itself.

For the wheel I will accumulate `angleDelta().y()` and step one `LineSize()` for every 120 units. This lets high-resolution wheels that send smaller deltas still add up to a step, with the remainder kept between events. The wheel reports straight away, but only when the value changed, so scrolling at an end posts nothing. While a mouse button is down the wheel stays swallowed, so it cannot fight a drag.

For focus, a `FocusMark` owned by the slider is painted last in `paintEvent`. `CBitmapButton` is getting the same mark, so the look stays consistent. Both files now include `FocusMark.h` and `QKeyEvent`.

The existing test, which asserts that the wheel does nothing and keys never post, has to be replaced by a table-driven one. Each case starts from 50 and checks both the final position and the exact list of posted values. It should cover each key direction reporting on release, and a held key with an owner `SetPos` in between continuing from its own position. It should also cover focus-out committing, Ctrl+press posting nothing, and a bare release posting nothing. On the wheel side it needs a two-notch step, two half-notches adding up to one step, and a wheel at the maximum posting nothing. After every case it should check that the slider is not left `Adjusting()`.